Labelling a video allocates a fresh full-size 8-bit label volume for every call, even when the caller already holds one of the right shape from a previous video. When many videos are processed in a run, this means new pages are allocated and first-touched each time. The label mask should be written into memory the caller already owns when it fits, so repeated labelling stops paying that cost.

Right now segmMaskFill always builds its output with MatVid::create(frames, rows, cols, CV_8U) and returns it. When there is a single frame it returns a clone of frame 0. VidSegm::labelVolume assigns osmask = segm_mask(), so whatever buffer osmask held is thrown away and a new volume is allocated, cleared in parallel and voted over for every video. I want an overload that fills a caller-supplied cv::Mat. M.create(3, sizes, CV_8U) reuses the existing data when the dims, sizes and type match, and reallocates otherwise. The old value-returning form stays as a thin wrapper, so existing callers keep working. I'm not making segmMaskFill skip the clear. Create can hand back stale bytes, and the parallel forEachBlock clear already covers that. The single-frame case still ends with M = frame(0).clone(), so a 2D result is never reused. That's acceptable.

The risk is writing into memory someone else shares. So in labelVolume I release osmask unless its refcount is exactly 1, and give VidSegm a fillMask helper that segm_mask wraps. Resetting vidsize.z for a single z is unchanged. A test should check two things. Labelling twice with the same shape keeps osmask's data pointer and gives the same labels as a fresh run. A shared osmask must not be overwritten.